Loading a large batch of capture files uses far more memory than it should. Every frame read is kept in the frame index used to merge duplicate copies. This happens even when nothing read afterwards could ever merge with those frames. On top of that, the index itself costs up to roughly 23 bytes per frame, and more while it grows. Two outcomes are wanted. First, a reader that knows no later input will merge copies should keep no per-frame index memory for capture frames. An export read earlier must still absorb the capture's copies. Second, the index should stay near 12.5 bytes per frame at most.

Today the frame index is one flat open-addressing table of 8-byte slots. It grows by doubling once it passes 70 % full, so it settles between about 11 and 23 bytes per frame. During a resize the old and new tables live together, which is the 35 bytes the header admits. The existing test only holds TableBytes to 40 bytes a frame. Separately, DecodeTelemetry hashes and indexes every frame whenever MergingLoad is true. A capture read last therefore fills the index with frames that no later input can ever match.

For the index I am splitting the frames over 64 tables, chosen by the top bits of the hash tag. Each table fills to 80 % and grows by a quarter, one table at a time, so the transient cost of a resize is one small table, not the whole index. Right after a grow a table sits at 64 % fill, which gives 12.5 bytes a frame. I am backing the slots with anonymous mmap pages so that a grown table's old slots go back to the system and do not leave heap holes. I considered keeping one table with a smaller growth factor, but that still doubles peak memory during each resize.

For captures I am adding a state flag, IndexCaptureFrames. A frame is indexed only if this flag, InputMergesCopies or MergeKissCopies is set. Lookups still run whenever the index already holds frames. That way an export read earlier keeps absorbing the capture's copies, while the capture's own frames never enter the index. One edge case needs checking: each of the 64 tables takes at least 512 slots once a frame lands in it, so even a small index is sizeable. I need to confirm that kFrames in the existing test is large enough for the tighter bound, TableBytes times 2 at most 25 times kFrames, to hold.

The new test builds a ten-frame capture and an export holding the even-numbered frames. It runs with IndexCaptureFrames off. Reading the capture alone should give 10 records, 0 merged copies and an empty index. Reading the export first and then the capture should give 10 records and 5 merged copies, with only the export's 5 frames in the index.